Project-level operations — saving a project, copying a project, and setting end marks in all projects below a folder — have no single owner in the application. They need a home with access to the app state, the main window, the mixer controls, the file list and the project series. The main window's "use info files" checkbox should also govern whether saving and copying create project-name info files.

Right now SpurwerkApp builds the state, the windows and the mixer controls. It attaches the windows to the main window and wires the mixer into it with ConnectMixerToMainWindow. MainWindow only exposes std::function hooks such as saveProject and copyProject, and nothing in the app owns their implementations. I am adding a ProjectCommands object that the app owns. It is built last in the constructor, after everything it takes by reference exists, and it is reachable through Commands(). MainWindow gains a setEndMarksInSubDirs hook for the mixer's menu, plus a const UseInfoFiles() that reads cbUseInfoFiles_, so the commands can ask the checkbox instead of holding a pointer into the window. I am not adding yet another free connect function, because these operations need several collaborators together.

Destruction order matters. The commands hold references to the windows and the state, so the destructor resets commands_ explicitly before language_ and the rest. Without that it would be destroyed after the other members it refers to. The header needs a forward declaration and the member. ProjectCommands presumably assigns the MainWindow hooks, which still needs checking. A test should pin that tear-down runs cleanly and that UseInfoFiles tracks the checkbox state.